The ledger treats every recorded document as an invoice. When someone issues a quotation, delivery slip or receipt, it shows up as money owed. It collides with the invoice that shares its number, and it can take payments. The ledger needs to record each document's kind. Only invoices should count as owed. A receipt should point to the payment it acknowledges. Listings, CSV output and `--ledger --kind` should show and filter by kind. Tampering with a document's kind must fail verification. Existing ledgers must still verify unchanged.

Right now an entry has no notion of what sort of document it is. `statusOfIssue` calls `statusOf(row.issue.amount, paid, row.voided)`, so every issue is judged as a receivable: paid, partly paid, unpaid or void. The hash test checks that `entryHash` gives 64 characters, not which ones, and that it changes when a field changes. Nothing in the entry says "quotation", so a quotation for 5000 yen adds 5000 to what is outstanding. A quotation and the invoice made from it under the same number look like a clash or a reissue.

I will give each entry a document kind and an `acknowledges` id, stored in new columns read from schema version 7. `statusOf` will take the kind and return a new `NotOwed` status, shown as "Not billed", for anything that is not receivable. Both new fields go into the hash, because the kind decides whether money is owed. Leaving it outside the seal would let someone turn an unpaid invoice into a quotation without detection.

The trap is the existing ledgers. Bumping the hash form for every entry would make every sealed row fail. Instead, an invoice that acknowledges nothing must hash exactly as before. The test should pin a literal digest for the base entry rather than just its length, so any drift in the hash encoding shows up.

The test should also check that changing `document` or `acknowledges` alters the hash, and that even hash form 1 reacts when an entry becomes a quotation. On the storage side, `rowAsStored` has to skip the older columns for form-1 entries but still compare the new ones. A form-1 row with a kind other than invoice is then caught as changed.

Verification cases to add:
- a quotation rewritten as an invoice in both `ledger_entries` and `ledger_issues` is reported as Changed;
- an invoice relabelled 'quote' is reported as Changed;
- an unknown kind like 'bill', which reads back as an invoice, is reported as Changed, because the stored text no longer matches what the store would write.

The older-ledger fixture should record a quotation, so migration carries a non-invoice entry across.

Numbering and payments need their own rules, covered in a new test:
- A quotation and an invoice sharing number "7" and a source file are both recorded as plain issues with `refersTo` 0, not a clash and not a reissue.
- A receipt asking about number 7 is classed as new.
- A reissue pointing from an invoice at a quotation is refused.
- `recordPayment` against a quotation is refused, and the message says "not an invoice".
- The delivery slip's status text is "Not billed".
- Totals count all four rows, but only the two invoices make up the amount (10000) and what is outstanding (10000).

Receipts get refused when they:
- acknowledge a voided payment;
- acknowledge a non-payment entry;
- acknowledge a missing id;
- carry `acknowledges` while not being a receipt.

A valid receipt should show up through `paymentsOf` against its payment, the voided payment should carry no receipt, and `verify` should stay clean.

For the CSV, the kind column goes last so the older column positions stay where existing readers expect them. The test checks the header ends with "Source file,Kind" and a row ends with "Invoice". A delivery row's status cell at position 9 should read NotOwed's text. Beyond this file, the window's kind filter, the `--kind` option and the file format's "kind" field need their own tests.